When a read or a verify is stopped by a signal, it should end exactly as an interrupted flash does. It should finish the request under way and send nothing after it, close the adapter, and exit with that signal's status. It should print only "interrupted by …; nothing was written to the device". A read must leave neither its FILE nor any temporary file in that folder. This must also hold when the stop arrives while a silent block is being retried. Today read creates a temporary file before the adapter opens, so a run killed part-way, for example by a second Ctrl-C, can leave it behind.

Right now `OutputFile::Prepare` creates a temporary file in the target's folder and keeps its descriptor in `fd_`, with the name in `temporary_`. `Commit` writes the bytes and renames the file into place, and the destructor cleans up otherwise. That cleanup only runs if the process unwinds normally. A run killed part-way, such as by a second Ctrl-C, never reaches the destructor and leaves the temporary file in the user's folder. I could try unlinking it from a signal path instead, but no code runs on a hard kill. So I'd rather nothing exist on disk until the bytes are all there.

`Prepare` becomes a const check. It refuses a missing folder or one that takes no new file, and also a folder or a device at the path. It still runs before the adapter opens. `Commit` then hands the bytes to the emulator's dump writer, which creates a new file in the folder, renames it into place, and replaces a symlink rather than following it. The destructor, the copy deletions and the two members go away. I'll pin the folder, device and symlink cases in a separate read test.

For interrupts, the existing test covers flash, and read and verify need the same guarantees. The retry path for a block that gets no reply is the likely weak spot. I still need to check that it looks at the stop flag before each retry, not only between blocks.

The test runs `read FILE` and `verify` (which has no FILE) against every stop in `kStops` that has a non-zero exit status. It runs each case once without faults and once with `noreply@95-120;`, so that `signal@100` lands inside a block's retries. It checks the exit status and the single error line. In the emulator's calls log, the last two entries must be `FT_SetBitMode(68, 32) -> 0` and `FT_Close() -> 0`, and there must be exactly 100 `FT_Write(` calls, so nothing follows the request under way. Finally, no entry in the scratch folder may have a name containing "stopped-read.bin". Counting the writes needs `<algorithm>`.